When frame extraction fails, the caller only gets a message string, so it cannot tell why the video failed. Today an unreadable path and a file no demuxer recognises produce the same failure. A folder given as the video path can open on some systems, read nothing, and be reported misleadingly. Callers such as batch jobs and single-frame saves need a small, stable set of reasons they can act on: cannot open the file, not a video, no video stream, unsupported codec, decoder would not open, out of memory. Each job's result should record that reason alongside its message.

Right now `MediaInput::open` and its two halves return `ExtractionFailure`, and its values track internal stages: `FormatContextAllocation`, `OpenInput`, `StreamInfo`, `NoVideoStream`, `UnsupportedCodec`, `CodecContextAllocation`, `CodecParameters`, `CodecOpen`. `probeFormat` returns a bare `AVInputFormat` pointer. So a failing `avio_open2` and a failing `av_probe_input_buffer2` both come back as null, and `openDemuxer` turns both into `OpenInput`. Callers pass the code through `failureMessage` with the naming pattern and an image path, and only the resulting string survives into the job result. Nothing a caller can branch on reaches it.

The fix is to make the return type itself the user-facing category, an `Outcome`, with `Converted` for success. I don't want to keep `ExtractionFailure` and translate it into categories at the edge. The stage codes carry distinctions nobody acts on: two kinds of allocation failure, and the split between parameter copy and codec open. Mapping them later would mean maintaining a second table that can drift. So both allocation failures become `OutOfMemory`. `avcodec_parameters_to_context` and `avcodec_open2` both become `CannotOpenDecoder`. A failing `avformat_open_input` or `avformat_find_stream_info` becomes `NotAVideo`. `UnsupportedCodec` and `NoVideoStream` keep their meaning.

The distinction that matters has to come from `probeFormat`, so it returns an `Outcome` and writes the format through an out-parameter. If `avio_open2` fails, the file could not be read at all, which is `CannotOpenVideo`. If the probe fails, the bytes were readable but unrecognised, which is `NotAVideo`. Success returns `Converted`, and `openDemuxer` still checks for a null format and refused demuxers such as a self-naming concat script, both of which become `NotAVideo`. The caller initialises the format pointer to null, so the null check stays meaningful. Directories need their own guard. Since a folder can open and then read nothing, it would otherwise fall through to `NotAVideo`, which is the wrong category. A `QFileInfo(path).isDir()` check up front reports `CannotOpenVideo` instead. I put it after the context allocation, so an allocation failure still wins, which is harmless.

The header has to swap `extractionfailure.h` for `outcome.h` and change the three signatures. Everything that consumed `ExtractionFailure` moves over too. In `VideoProcessor::extract`, the return type changes from a message string to an outcome plus a detail string. `runJob` decides failure by comparing with `Converted`, builds the text through a shared `outcomeMessage`, and stores the outcome in the result via `recordEnd`. A stop that was not a failure records `Stopped`. In the single-frame path, `lastFrameIn` and `saveFrame` switch types, and `SavedFrame` gains an outcome field. Bad options and an unsafe naming pattern become `BadOption`, with the detail text carrying the specifics that `failureMessage` used to assemble. Any remaining users of `failureMessage` or `ExtractionFailure` probably still need a look.

Tests should pin each category to its trigger:
- a nonexistent path gives `CannotOpenVideo`;
- a directory gives `CannotOpenVideo`, not `NotAVideo`;
- a text file or garbage bytes give `NotAVideo`;
- a concat script that names itself gives `NotAVideo` without recursing;
- an audio-only file gives `NoVideoStream`;
- a stream whose decoder is unavailable gives `UnsupportedCodec`;
- a valid video gives `Converted`.

At the job level, a test should check that the recorded outcome matches what the error message describes. A cancelled job should record `Stopped` with the stop message, and a job that both failed and was stopped should record the failure's outcome.